The vector math layer depends on the AdaaTanh shaper type. processShaper takes an AdaaTanh, and the layer also exposes a settleShaper helper. This makes the low-level kernel code include and know about a higher-level DSP struct. The vector math layer should work on plain state values only. The shaper itself should own stepping and settling, so the dependency runs one way.

Right now vectormath::processShaper takes an AdaaTanh&. It copies previousInput, a1, a2 and a3 into a local double[4], runs the active kernel's shaper, and writes the four values back. settleShaper wraps this as a single step with null outputs. As a result, the vector math source includes AdaaTanh.h and its header forward-declares the struct, while AdaaTanh::processBlock calls back into vectormath. That makes a circular coupling between the kernel layer and the shaper.

I'll change processShaper to take the double state[4] directly and pass it straight to kernels().shaper. The header comment must then document the layout: the previous input, then ln cosh, u − tanh u, and (1 − tanh² u)/2 + ln cosh u. The early return for n <= 0 stays. The packing and unpacking move into AdaaTanh::processBlock. settleShaper becomes AdaaTanh::settle, a one-sample processBlock with null outputs, because it is really a method of the shaper. I'll drop the include and the forward declaration, and update the Engine's call site and the two tests that call settleShaper. The tests should still show that settling gives the same bits as a real step and ignores the old state.